Several files in the homologation loader code no longer match the project's automatic formatter style. Examples are the multi-line insert call in TEmpresaHmlgo::Gravar, the employee insert, aligned comments in the company class header, the listing output and some test assertions. The files should be reformatted to what the formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

TEmpresaHmlgo::Gravar returns Comando over an Insercao into SFGTBG20_EMPRESA_HMLGO. It passes six column names and six values: SqlInteiro for Linha and TipoInscricao, SqlInteiroLongo for IdentificadorGuia, Estabelecimento and Inscricao, and SqlTexto for RazaoSocial. At the moment the arguments are indented under the opening parenthesis of Insercao, and the value list wraps in a way the formatter would not pick. This is probably a line-width or penalty choice in the formatter, since the same kind of wrapping shows up in the employee Gravar, the header comments, the listing function and the test file. I rewrap the call so that Insercao starts on its own continuation line, and I repack the value list to the column limit. I do not touch the table name, the column order or the value order. Any change to the column-to-value pairing would quietly corrupt the inserted rows.

I will not tune the formatter configuration to accept the current layout. Reformatting to its output is simpler and keeps the whole tree consistent. The other files need the same treatment in one pass: TEmpregadoHmlgo::Gravar, the trailing comments in the TEmpresaHmlgo header, the Saida() chains and the test expressions. No new test is needed. The existing ChaveIdentificacao tests, such as ArquivoLimpoGravaCadaCampo, already check each stored field and should still pass unchanged. That shows the reformatting kept every column bound to the same value.